The function that writes an exported list to a file, and the header that declares it, have a vague name. The name does not say that the result is a file. Other names nearby are also uneven, such as a window class with a Portuguese name. The export entry point should have a name that says it writes to a file, so that callers and tests read clearly. Behaviour must not change.

Today callers include exchange/listexport/exportlist.h and call exchange::exportList(db, format, key, elements, path, progress). It returns an ExportOutcome carrying written and error. The name does not set this file-writing entry point apart from the per-format writers next to it, such as csvexport and xlsxexport. I am renaming the header to fileexport.h and the function to exportToFile, with the same arguments and the same outcome. Keeping the old name as a forwarding alias would leave two spellings of one thing, so I update every caller instead. That means the job in exportJob that builds its Told from the ExportOutcome, the job interface header, and the tests.

In this tag test, machineRecords only changes its include and the call that writes lista.abs in the Bvbs format. The longer name makes clang-format wrap the EXPECT_TRUE. There is nothing new to test. The existing checks still apply: a stopped export keeps the old file, and a full disk reports an error and leaves written false. The project should build with no reference left to the old name.